The relay library's shared helper header has become a grab bag of unrelated helpers. It mixes text conversion, path handling and other utilities, so every source file and test includes far more than it needs. Event dispatch also hard-codes the event-type count as a literal 6 in more than one place. The code should be organised by concern, with the count defined once, and behaviour should stay the same.

Right now the API entry file includes "relay_text.h" for everything and defines KVTRELAY_Context::Emit itself. Emit looks up the callback slot for the event type, converts the information text to wide with Utf8ToWide, and calls the subscriber. It returns true when the index is out of range or no callback is set. KVTRELAY_SubscribeEvent separately checks `index >= 6`. Two copies of the same bound can drift apart if an event type is added. I'm splitting the helpers into focused headers (text conversion, file paths, information block, mirror, package export, product selection, source reading). The entry file then includes exactly the pieces it calls. Emit moves out of this file, probably next to the context it belongs to. Subscribe checks against kvtrelay::contract::kEventTypeCount.

Every other file that included relay_text.h has to switch to the headers it actually uses. The tests' "using VkaTest::ListFolder" should move below the includes. The export logic also moves here, as ExportFromRepository in the package-export unit, so the entry point only delegates. Emit and Subscribe must still share the same bound. Tests should pin the renamed TextConversion round-trip. They should also check that the relay's contract constants match the module's, including that the shortest package name ends in the package suffix and is longer than the module's minimum length.